The main menu window is meant to open in the middle of the desktop, but it lands off-centre because its title bar and borders are not counted. The whole window, frame included, should sit centred on the available desktop area when it first appears.

Today buildWidgets fixes the size to kMenuSize and then sets the geometry with QStyle::alignedRect centred on the screen's availableGeometry. That rectangle is the client area, so the frame the window manager adds is ignored and the visible window sits off-centre. It also runs at construction, before the window is on the screen, so the frame size is not known yet. I keep setFixedSize in buildWidgets. The centring moves into a private centre() method, called from showEvent in the existing shownOnce_ branch, so it runs only on the first show. There frameGeometry is meaningful. I move its centre to the desktop's centre and call move with the top-left. If screen() is null I simply return.

The test should compare frameGeometry's centre, not geometry's, against the desktop centre. The allowed Manhattan distance stays at 2, because an odd and an even size round by half a pixel each way.